The main window is missing a few things players expect. The File menu has no list of recently played games, so reopening one means browsing for it again each time. The Help menu's "Quillbury Help" entry (F1) does nothing when chosen. There is also no record of what the game has announced or rolled, so a player who looks away cannot catch up. Wanted: recent saved games in the File menu that survive a restart, with a missing file dropping out of the list. Help should show the rules. A "Game log" window should follow the game and be savable as a text file.

Today the window keeps only `lastSaveName_` and `lastOpenName_` as members, so nothing about past games outlives the session. Startup loading calls `ReadGameFile` directly inside `FormCreate`, which puts it on a separate path from the menu's load. `tbbHelp2` is created with a plain `addAction` and no handler, which is why F1 does nothing. Game messages go out through the `GameEvent` signal, but nothing collects them.

I want every load and save to go through one private `LoadGame` and one `SaveGame`. That way the startup file, File > Open, a recent-file pick and Save all update the recent list and write a log line in the same way. It is better than patching each caller. The recent list lives in its own `RecentFiles` class backed by the settings store. It is capped at ten entries and moves a reopened path to the front, so the window only has to rebuild its menu entries (`TBXMRUListItem1`). Those entries sit before a separator, `recentEnd_`, kept as the insertion point. `OpenRecentFile` handles a path that no longer exists by removing it and refreshing the menu. The two remembered-name members go away. The test compares the session's `Game.FileName` after saving, so the remembered file is probably that field now, but I still need to check the save-as paths. A name typed without an extension gets `.qbgame`.

For the log, I keep `logLines_` in the window and connect `GameEvent` to `AddToLog`. A game log window opened late can then be filled with `SetLines`, and later lines are appended. The window is built around a callback for choosing the file. `FileDialogs` gains `SaveTextFile` so the choice stays scriptable like the open and save dialogs. Every `FileDialogs` implementation must add it, including the test double. Help gets `tbbHelp2Click`, which opens a rules window, plus accessors so tests can reach both windows.

Tests should pin down these points. Saving asks for a name once and then writes silently to the remembered file. The `.qbgame` suffix is appended. Load and save errors show the existing messages. Recent entries appear newest first and a vanished file leaves the list. The log collects game events and saves as text. The modal driver in the tests has to stop tracking the last modal by pointer, because a new dialog can reuse a closed one's address. Marking each answered dialog with a property avoids that.